The video benchmark only measures speed, and only on two videos whose text sits over the picture. Letterboxed films, with the subtitle on the black band below the picture, are a common case and are not covered. Nothing also checks that the fast analysis still produces the right masks on this material, so a faster but wrong analysis would pass. The benchmark should also time letterboxed versions of both videos. It should confirm that the masks match the plain pixel-by-pixel analysis the tests use, and fail when they do not. Timings should be sturdier against a busy machine.

At present `runCase` builds or reuses a burned-in video, and its cache name is a SHA-1 of the frame count, the width, the codec arguments and the subtitle list. It then registers three benchmarks per round: decode only, detection and ffmpeg to null. This runs for two rounds, and the fastest round of each counts. The output is a ratio against the player's decode pace and a ratio against ffmpeg's, and the overall figure is the lower ffmpeg ratio of the two cases. The analysis is now being rewritten to classify pixels through per-channel lookup tables. That makes correctness a real concern, because the benchmark would happily report a fast wrong result.

The letterbox cases are cheap to add because the burned-video helper now understands `band` and `bandColour`. It shrinks the `testsrc2` picture and pads it with the band colour, and there is a `textBottom` option for placing the text. I write a small lambda, `letterboxed`, that copies a `BurnedVideo`, sets the band and forces black. I use 140 for the HD case and 96 for the DVD one. This adds `hd_x264_band` and `dvd_mpeg2_band` next to the existing cases. The cache key must include the band, or a banded video would hash the same as the plain one and the stale file would be reused. So when `band > 0` I append the band and the colour as six hex digits. Plain videos keep their old hash because nothing is added for them.

I am taking the rounds from two to three to smooth out noise. There is a subtlety here: the reporter keeps one time per benchmark name. Registering the same name in each round therefore probably left only one entry, not the minimum across rounds. Giving each round a `/roundN` suffix makes every run distinct. The reporter or the lookup of the fastest time then has to match on the prefix, and that still needs checking on the reporter's side.

For correctness I compare against `test::referenceTextMask`, the plain analysis the new unit tests also use. Comparing every frame would dominate the benchmark, so every 50th frame is enough to catch a systematic divergence. It also stays outside the timed region, because it runs after the benchmarks. For each sampled position I seek with `setPosition`, draw the frame, and prepare a fresh `FrameAnalysis` the same way the run does. I hand the reference its own copy of the frame because analysis paints into the frame it gets. I then run `analyzeFrame` in Full mode and compare both the returned count and the mask with the reference's. Frames that fail to draw are skipped, not counted.

A mismatch has to fail the case. It prints how many frames matched and writes a message to stderr. `runCase` then returns empty ratios, the same path that "a benchmark did not run" already takes, so the overall result fails as well. The header comment needs to describe the four cases, the lowest ffmpeg ratio over all of them, and the mask check.

The unit tests pin down the finer points against the same reference: every option set, random specks and strokes, and the Compare mode after each change of the kept mask. Those Compare checks exist because the fast path now remembers accumulated text, which `setArea` resets. The benchmark's job is only the end-to-end guard on real encoded frames, with the black band as the new edge case. In the banded videos the text outline meets a black background, which the old cases never exercised.